Other parts of the diagnostics now need to name an equation exactly as the report prints it before " = 0". One example is naming the equations that determine a variable alone when explaining why a user value cannot be replaced. Today that text is built only inline while the report walks equations, so any other caller would have to copy the rule. Procedure-call outputs make the rule easy to get wrong. Wording should stay the same wherever an equation is named.

Right now EachEquation works out ei.infix inline. When the object's ProcRecord has a procedure equation at that position and the stream is not empty, it prints the first token's variable, then " - ", then the routine name with "(...)", then the equation's suffix. In every other case it prints Infix of the token stream. Only code running inside that walk can reach this logic. The freedom and user-value explanations start from a SystemPattern row, which gives an owner model and equation positions. From there they need the same text, and duplicating the procedure special case would risk the two drifting apart.

I'll move the logic into a free function that takes the owner model, the position and the naming callback, declare it in the header, and have EachEquation call it. The callback stays a parameter because callers name operands differently, and EachEquation passes its own name. The function looks up the procedure equation itself. EachEquation still needs pe further on, so it keeps its own lookup. The empty-token guard must survive the move. A test should pin that report text is unchanged for ordinary equations and for procedure outputs, both with and without a suffix such as "[k]".